The source files follow no single layout. Some calls align wrapped arguments under the opening parenthesis and others don't. Brace initialiser lists are written both with and without inner spaces. Some lines run well past the width the rest of the code keeps to. Trivial functions are sometimes spread over several lines. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the database panel, the table-transfer code and the tests brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they actually change.

In this file, the database settings panel currently lays out wrapped calls the way a paren-aligning formatter would. The long `latinField(...)` calls in the constructor are one example, and so are the `AskOperator` calls in `testConnection`, `copyToServer` and `save`. Each pushes its continuation arguments far to the right so they sit under the first argument. The tab-order list and the range-for in `showKind` use braces with no inner padding. The `latinField` signature is split after its fourth parameter, which lines its second line up with the opening parenthesis. None of this is wrong, but it clashes with the style I want across the project. The other sources touched in the same pass show the same mix, and in places a line runs past the column limit, for example the `memcpy` into `sun_path` and a `readCodes` condition.

The cause is simply that formatting has been done by hand or under differing settings. The style I am settling on uses a flat four-space continuation indent instead of aligning under the parenthesis. It puts spaces inside braced initialiser lists and keeps roughly a 120-column limit. It breaks before binary operators and before `=` when an assignment is too long. It allows a short function body such as `~PasswordUser()` on one line. The formatter configuration probably changes along with this, and I still need to check where that lives. The source edits themselves should be exactly what the formatter produces, so that re-running it later is a no-op.

I'd rather apply the formatter mechanically than adjust individual lines by taste, even though some results look slightly odd. The `AskOperator` call in the `LocalRefused` case now splits after `Msg::Style::StopRtl` rather than at a natural grouping. Hand-tuning that would just be undone by the next formatter run. Sprinkling disable/enable guards around such spots would also defeat the point of having one enforced style. Where a wrapped call puts all its arguments on one continuation line, as with the failure-text `AskOperator` calls, that is the formatter's bin-packing choice, and I'll accept it.

The edge cases are about making sure nothing but whitespace moves. The Persian string literals must stay byte-for-byte identical, including the Arabic comma used to join taken codes. The SQL text built from adjacent string literals in the test helper must keep its pieces in the same order, with the same embedded spaces, now that it is re-indented. Comments must stay attached to the statements they describe, such as the right-to-left order note above the buttons and the note on Latin fields. The geometry numbers passed to `latinField` and `Kit::button` must not be touched. I'll read the reformatted regions for any accidental token change, especially where a long condition gains a break before `||` or `=`.

Nothing else in the program needs to follow from this. No interfaces, names or signatures change, so callers and headers stay as they are, apart from any formatting those headers get in the same pass. The tests and the transfer code should be reformatted in the same pass, so the tree becomes consistent at once rather than piecemeal.

For verification, the whole project should build and every existing test should still pass unchanged. That includes the table-transfer comparisons and the server-start tests whose SQL strings get re-wrapped. Beyond that, the useful thing to pin down is formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting back.